Every byte of Ghostscript's rendered raster is currently read into this process and then written out again to ppmtovelmora. For large pages at high resolution, that is a lot of copying through user space for data the pipeline never examines. Page headers still have to be seen, because pages are counted and page boundaries matter. The raster itself should go straight from Ghostscript's pipe to ppmtovelmora's pipe wherever the system allows it. Output must stay byte-identical and page counts must stay correct. Back-pressure, early exit of either program, and systems that cannot do this must all keep working.

Right now the `Pipeline` poll loop alternates between two steps. When `rendered_` is empty, `ReadRendered` pulls Ghostscript's output into that buffer. While `renderedBegin_ < renderedEnd_`, `WriteToFilter` drains it into `filterIn_`. On the way through, `pages_` sees every byte. That is how pages are counted, but raster bytes need no inspection, only a byte count. The counter already sits in a raster state with a known remainder, so inside a raster the data could bypass this process entirely.

I'll use splice(2) between the two pipes with SPLICE_F_MOVE and SPLICE_F_NONBLOCK. I'll ask for no more than `min(pages_.RasterLeft(), kPipeSize)`. The cap at the raster's remainder matters most: the next page's header must still land in `rendered_` so the counter parses it. The counter gets a way to account for skipped raster bytes without seeing them, and a way to report how many are left, which is 0 outside a raster. I'll only splice when taking would otherwise happen, which requires `!sending`. So bytes already read into `rendered_`, including raster bytes that arrived with a header, are written out first, and ordering is kept. I considered the alternative of reading larger chunks to cut syscalls, but it still copies everything, and the counter's raster state makes the zero-copy path cheap to add.

The results of the splice call need separate handling. A positive count is fed to the counter; it cannot exceed the remainder because no more was requested. Zero means Ghostscript's output ended: I close `gsOut_` and set `renderedAll_`, just as a read would, and Ghostscript's exit status explains a truncated page. EINTR just returns. EAGAIN is subtle. I only splice after POLLIN on `gsOut_`, so the source has data, which probably means ppmtovelmora's input is full. I record that in `filterFull_`, and the next poll waits for POLLOUT on `filterIn_` instead of POLLIN on `gsOut_`, which avoids spinning. When that fires and nothing is being sent, I clear the flag and go back to waiting on Ghostscript. EPIPE means the filter is gone, so I stop Ghostscript and close input, and the filter's status reports why. This assumes SIGPIPE is already ignored for the existing writes; that needs a look. Any other error, such as pipes the kernel refuses to splice, clears `spliceable_`, and from then on the raster goes through `rendered_` as before.

The poll set changes as a result. `filterIn_` is watched when sending, or when splicing and `filterFull_` is set. Otherwise `gsOut_` is watched whenever taking. The dispatch for `filterIn_` calls `WriteToFilter` only when sending, and the dispatch for `gsOut_` picks between splicing and `ReadRendered` using the same `splicing` flag computed for the poll set. I need `<algorithm>` for std::min and `<cstdint>` for std::uint64_t.

In the counter, skipping more than the remainder fails. Skipping the exact remainder completes a page. It goes through `Feed` with a null pointer, so `Feed`'s raster state must never dereference the data.

Tests should check that multi-page PPM output reaches ppmtovelmora byte-identical, with the right page count, including the case where a read pulls a header plus part of the raster. A slow consumer should produce back-pressure without busy polling, and a filter that exits mid-raster should stop Ghostscript cleanly. Ghostscript ending mid-raster should surface as incomplete output. If feasible, a test should force the non-splice fallback and confirm identical results.